When a caller sends a request and waits for the reply, the reply takes an extra hop. The reader thread reads it, queues it in the incoming FIFO, and only then wakes the caller, so every query pays for a thread handoff. I want a caller waiting for a reply on a stream it can wait on to get that reply straight from the stream. Packets nobody waits for must stay queued in arrival order, and a reply already queued before the wait must still be found. Bytes should also be able to enter a link from outside the reader thread.

Today only the reader thread reads the stream. It reads one byte at a time and feeds the handshake while syncing, or feeds packet assembly otherwise. sHandlePacket offers each complete packet to the user filter, then to the heartbeat back-channel, and puts whatever is left into the incoming FIFO. A caller waiting for its reply therefore always waits on that FIFO. The data is ready one thread earlier than the caller sees it. The reader thread also writes directly into link->status and puts its sync requests and heartbeat answers straight into the outgoing FIFO, each through a heap packet from aPacket_Create or aPacket_CreateWithData.

I plan to turn "the reader" into a role guarded by readLock. Whoever holds the role runs the same per-byte path, sArriveByte: the reader thread, a caller reading for its reply, or an external feed through aLink_Arrive. A reading caller passes an aLinkClaim. When a routed packet matches and the claim is still empty, the caller gets a copy of it; everything else goes to the FIFO as before. I considered keeping the reader thread and waking the caller faster, but a faster handoff is still a handoff. Letting the thread that wants the bytes read them removes the hop. The ordering guarantee holds because only the role holder routes, so a caller that checks the FIFO before it takes the role has seen everything queued before it.

The role can move between threads, and that changes how state is touched. Things the reader thread used to do inline now have to come as asks that any role holder can pick up. sTakeAsks swaps writeFailed into an IOError status and swaps syncRequested into a handshake start. Because it clears syncRequested itself, sStartSync no longer resets it. A caller that asked for a sync also needs to know when its request is served. The holder records syncAsked as syncServing under stateMutex, and when the handshake finishes it raises syncDone to at least syncServing. Status changes go through sSetStatus rather than raw stores, probably so that waiters are notified. Sync requests and heartbeat answers go through aLink_Send with a stack packet made by aPacket_Fill. That drops the allocation-failure branches, and the writer side presumably owns the outgoing path now.

Several edge cases need care. A claim takes a packet only if it has none yet, so a second match goes to the FIFO. A failed aPacket_Copy returns aErrMemory, which marks the link as a packet error. An overrun from a full incoming FIFO is the FIFO's loss to report and must not put the link into PacketError. A failed aPacket_AddByte, or an odd address in the assembly, still means we have lost our place, so it restarts sync. While syncing, bytes still go only to sSyncByte. aLink_Arrive rejects a null buffer with a nonzero length, and rejects a link whose assembly or incoming FIFO is gone.

Other files have to follow. The engine file loses its reader and writer loops to separate reader and writer files. The reader thread has to stand aside while a caller reads and come back when it is needed again, meaning pending asks, FIFO waiters, or a non-running status. sForceRoute becomes a plain aLink_Send. The post-handshake drain changes to waiting for a quiet period. The record needs callerReading, callerQuietUntil, readerParked, fifoWaiters and the sync counters.

The tests should pin three things. Unsolicited packets sent around queries arrive in order whichever thread read them. A packet queued by the reader thread before a caller starts waiting is still returned to that caller. Heartbeats and filters keep working when a caller holds the read role.